Several source and test files don't match what the project's code formatter produces: some lines are wrapped that would fit, others run past the limit. Bring them in line with the formatter so a format check passes and later diffs only carry real changes.

In the ServiceGone test KilledAfterTheFirstConversions, the check for the "Failed: … failed to convert" summary line is split so that `<< screen` sits alone on the next line. The whole statement probably fits within the formatter's column limit, so the formatter would join it. The same formatting pass also touches the dashboard code in `frame_lines` and `summary_lines`, the render tests, and the API fault table. There, the formatter breaks over-long lines, expands the `Body` enum one value per line, and spreads some of the fault initializers one field per line.

I'll let the formatter decide each layout rather than hand-wrap lines, so the next run leaves these files alone. Nothing changes in behaviour. The expected text is still "Failed: " + files(FILES - converted) + " failed to convert", and the code still builds it from `format_count_with_plural`. No new test is needed: the existing tests should pass as before, and a format check run over the tree should report no differences.